The database object factory cannot yet hand out a connection for a database type. Because of that, the about/info text never reports the connected server's version, even once a logon exists. We want the factory to supply a fresh, unconnected connection for a type text, and the info text to show the type and server version when connected.

Right now the factory header offers GetConnection, which returns the logon's connection or null when there is no logon. It also offers the NewDBClass template and NewDBHelper, but nothing creates a connection. Meanwhile ConnectedServerVersion in the info code ignores its factory and always returns an empty string, so DBInfo always comes back empty. I'll add a static factory method that returns a new, closed TPgConnection for a type text. Every database here goes through the PostgreSQL client library, so it doesn't need to pick a class from the registry by name the way NewDBClass does. The type text is accepted but not used.

ConnectedServerVersion then reads the factory's connection and must handle a null factory, a null connection and an unconnected connection, returning empty in each case. Both the factory source and the info source need the UPgConnection include. A test should check that DBInfo stays empty with no logon, and that the new connection starts out not connected.